When the e-invoice download processes many invoices, a failing document pops up a warning that does not say which invoice it belongs to. The period run's closing message only counts the failures. Each warning, and the message log, should name the invoice's Id, and the closing message should list the failed Ids.

Right now MSGSTOP builds the warning box text from the message alone and, when MSG2LOG is "T", writes that same text to the log. The parsing and envelope errors come from deep inside AZU_JEDAN_INVOICE, well below the loop that knows the id. Passing the id down through every call would touch a lot of code. So I would keep a scoped stack of note lines inside the message module. A note pushes a line when it is constructed and pops it when destroyed. MSGSTOP appends the live lines, joined by newlines and in the order they were made, to both the box text and the log text.

Questions and notices stay untouched. The test should show that MSG picks up the lines too, probably because it goes through MSGSTOP, while MSGINFO and MSGYESNO keep plain text. Nesting and popping need covering as well. This is main-thread only, so a static list is enough. PREUZMI_PERIOD has to collect the failed ids instead of a count, and its closing message should list them, cut off at kShownIds with an " i još N" tail.